When a batch of board-log downloads finishes, the screen only learns that the queue has gone empty. It cannot tell whether every download actually produced its log. As a result, a run in which downloads were refused, failed, were cut off, or lost their log entry partway through is reported to the user just like a successful one. The queue should say, at the moment it empties, how many downloads in that run brought nothing. Each new run should start counting again from zero.

Today LogCommandQueue emits queueComplete once no command is current and none is waiting, but nothing travels with it. A listener that wants to say "done" or "n failed" has no number to read. The queue's commands end in several ways: the entry's download finishes with success, finishDownload(false) is called, the OstDeviceLogEntry is deleted while the command runs, or the board refuses the download outright. Only the first of these brings a log. I need the queue itself to tally the rest, because it is the one place that sees every command end.

I will keep two counters. m_failedInRun grows as commands in the current run end badly. When the queue empties, its value is copied into m_failedInLastRun and it is reset to zero, all before queueComplete is emitted. That ordering matters: a slot connected to queueComplete must already read the final figure. The figure also has to stay stable after the signal while the next run builds up its own count. I expose it as failedDownloads(), plus a read-only Q_PROPERTY so it can be read by name through property(). Clearing it only when the next run ends fits the header's description: it covers the commands that ran until the queue last became empty.

The test should drive one run per data row: all succeed, one of three fails, every one fails, the entry is deleted mid-download, and everything is refused. For each row it checks that queueComplete fires exactly once and that the value read inside the slot and afterwards equals the expected count. The refused row is the edge case, since there the queue drains without any command being run by hand. Then one clean download must complete a second run and report zero, which proves the count starts over.